Disks opened from a device path that is really a regular image file, and resized views over disks, cannot yet say which sectors lie in holes of the underlying file. So sweeps and empty-range checks have to read data that the file system already knows is zero, which is slow on large sparse images. Such disks and views should report holes as known zeros, and treat as zero everything a view adds past the end of its wrapped disk. Empty-range checks should skip holes without reading them. Real block devices, and sources that cannot tell, must never claim a hole.

Today the raw image kind is being taught to answer known-zero questions from the holes of its file, and the split set and emulator image tests suggest the same for those formats. Two kinds of disk still sit outside that: the device kind, opened through Disk_OpenDevice, which can point at either a plain file or a block node, and the resize view, which wraps another disk or a disk source and can declare a size larger or smaller than what it wraps. For both, a known-zero query probably says nothing useful, and Disk_IsRangeEmpty has to read every byte even when the backing file is nearly all holes.

The device kind has to tell its two cases apart. When the path is a regular file, asking the file system for holes is valid, and the data offset must be applied so a sector maps to the right byte of the file. When the path is a block node such as a loop device, the node reads as all data even if the file beneath it is sparse, so the known-zero answer has to be false there. The empty-range answer still has to be correct by reading. I would rather check the file type when the handle opens than rely on hole queries failing on a block node, because some systems may answer such queries with "all data" and others with an error, and I want the same plain behaviour in every case.

For the resize view, known zeros are the union of two things. Sectors at or past the wrapped disk's end are zero by definition, because the view makes them up. Sectors inside it are zero only if the wrapped disk says so. A range that straddles the end should be split: the part inside goes to the wrapped disk, and the part beyond counts as zero. Both views over a handle and views attached to a disk source need this, and views nest, so the question should pass downward through a view of a view. A source whose ops are neither a handle nor a view has no way to answer. It should report not-known for anything inside its size, and still report zero past its end. Ranges that end beyond the declared size are refused with DISK_ERR_ARG, and a shrunk view refuses anything past its smaller size.

The edge cases I care about are the alignment of holes with the header offset, a single stored sector just before a MiB boundary, and the last MiB of the source together with what lies beyond it. A range reaching into a stored run must come back as not-known even if most of it is hole.

For tests I will build an 8 MiB sparse source after a 4 KiB header, with stored runs at 1 MiB and in the sector before 6 MiB. A sweep over the device handle should find more than half of the blocks known zero and agree with the real hole map. A 1 GiB file with data only in its last MiB should answer three empty-range queries while reading no more than 2 MiB each: the range that stops before the data, the whole disk, and the range that takes in one sector more. The tests skip when the file system does not report holes.

A loop device test, skipped without root, checks that the node gives no known zeros but still answers empty ranges correctly. A table-driven test covers a direct view, a nested view and a view over a resized source for each row, and a last case uses an opaque source built from bare ops.